The push-to-talk recorder is tested only with no sound server at all. Nobody checks what happens when PulseAudio appears or disappears while the program runs: it starts late after login, crashes, or restarts during an upgrade. When the server is gone, a press should fail like any failed recording: no crash, the usual "microphone recording failed" prompt, and a clear log line. When the server comes back, the very next press should record normally, with no restart of the program. This matters because on a desktop the sound server routinely comes and goes.

The existing test, noAudioServerDoesNothing, covers a process that never sees a sound server. A press does not start a recording, stopRecording reports Failed, and the earlier record.wav stays untouched. That is a static case. It says nothing about a server that appears after startup, dies while the button is held, or is away for a while and then returns. Those are the cases where stale state could linger between presses: an audio source tied to a dead connection, or a "no microphone" verdict reached once and never revisited. I still need to look at how the recorder acquires its input on each press before I trust it here.

I want the test to run a real PulseAudio server it can start and kill, not a fake of the audio layer. The failure I care about is how Qt's audio stack reacts to the server going away. That reaction arrives through the event loop, which is why the test waits 300 ms after the loss before releasing the button. The test drives the press through mouseHookProc with WM_XBUTTONDOWN and WM_XBUTTONUP, so the real user path is exercised, including the prompt. A PromptWatcher can then confirm that 麦克风录音失败 was shown.

I use three rows. In the first, the server is absent at the first press and started afterwards, and the log must say "PulseAudio microphone not available". In the second, the server is killed in the middle of a hold, and the log must say "The microphone failed during the recording". In the third, the server is down for 5 s and then back. The first row only works if no server has run yet, so the server object is static and the rows run in this order. That ordering is a deliberate coupling and I comment on it. In the kill-during-hold row the recording is already running, so the test skips the button-down and only releases the button.

Recovery needs a measurable signal, not just isRecording. Audio is taken to be flowing when record.raw grows past 3200 bytes within 5000 ms. After each outage the test restarts the server and records once more. That recording must reach Saved, which shows the next press recovers without any restart of the program.

The test needs a controllable server helper that the test support code provides, and the include for mouseHookProc. If the recorder does not yet re-open its input on each press, or does not log these two distinct messages, the recorder itself probably needs adjusting to satisfy the test.